When a site in the watch list fails, the list shows only "Not Found" or "Error" on the row, with no way to learn why: a refused connection, a 404, a missing host and a page that is too short all look the same. Worse, a good page is treated as a failure whenever its text happens to contain "404" (a colour such as #404040, a phone number) or the words "Unable to resolve". Pages the server actually delivered should always be measured. Each failure should carry a short reason in plain words, readable on hover and by screen readers, and cleared once the site works again.

Today PageFetcher::FetchPageText returns empty text when the download fails, when the page is shorter than 20 bytes, and also when the body merely contains "404" or "Unable to resolve". That last rule guesses at error pages from their content, and it misfires on ordinary pages: a stylesheet colour of #404040 or a phone number with 404 in it turns a live page into "Not Found". The transfer layer already fails statuses of 400 and above, so the server's own verdict is available and the text search adds only false failures. I am dropping the content check: a body the server delivered is reduced and measured, whatever it says.

The second gap is that a failure carries no explanation. The download service only logs under "korvane.fetch", which users never see. I want DownloadService to hold a user-facing errorString, set through a protected setter, with CurlDownloadService filling it from the curl result: a refused connection, a missing host, or a status such as "404 Not Found". I am taking the phrase from a fixed table of my own rather than from the server's status line, because HTTP/2 sends no phrase and a server may send anything. PageFetcher keeps its own errorString too, covering the cases it decides itself: "The page is empty" and "The page is too short: 12 bytes" for a 12-byte body.

WatchList needs somewhere to keep the reason per row. I am adding failureReason and setFailureReason and serving the text from the Updated column under Qt::ToolTipRole and Qt::AccessibleDescriptionRole, because screen readers are not handed tooltips. When there is no reason, the tooltip stays the cell text, as it is now, and the accessible description is empty. setFailureReason emits dataChanged for those two roles only, and does nothing when the reason is unchanged or the row is out of range. A successful visit has to clear the reason, or an old failure would linger on a row that now works.

In this test file, the wrapper around m_real that serves cached pages and refuses to download when offline only returns m_real.download's result. Since errorString now lives on each service, the wrapper has to copy m_real.errorString() after delegating, or every download failure reason the tests check would come back empty. The outcomeOfOneRow table currently takes a page length, with -1 meaning the page is missing. That cannot express a body with particular content, so I am changing the column to the body itself: a null QByteArray means the server answers 404, and an empty but non-null one is a page of length zero. A reason column records the expected text, empty for rows that yield a page.

The new rows pin down the behaviour I care about. A page holding a #404040 colour and a 0800 404 phone number is measured, and its stored length becomes ReduceHtml of the body. A resolver-style wording is measured too, giving "No" when the length matches. A 12-byte page is "Not Found" with the too-short reason. An empty page against a stored 0 is "Error" with "The page is empty". Missing pages give "The server answered 404 Not Found".

A separate test follows one run across two rows. The first points at a port that refuses connections, the second at a page that does not exist. Both marks read "Not Found", and the tooltip and accessible description give the refused-connection and 404 reasons. Then I point the second row at a page that exists and run again. The mark becomes "No" and its accessible description is empty, which proves that success takes the reason away.